The COM support headers and sources are formatted inconsistently. Some short functions are squeezed onto a single line, others are spread across several lines, and long declarations wrap at different widths in different places. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the tree, so that future changes only show real edits. Behaviour must not change in any way.

In this header the small constexpr helpers are written as one-liners: make_hresult, succeeded, failed, to_variant_bool and from_variant_bool each keep their body on the same line as the signature. Elsewhere in the codebase, functions like SetErrorInfo and raise are one-liners too, while other code puts bodies on their own lines. Switch cases put the return on the same line as the label. Declarations such as AddBook and module_get_class_object wrap their parameters narrower than the rest. All of this looks like the output of a formatter with short-function merging enabled and a narrower column limit. The real fix is to settle the formatter settings and reformat every affected file in one pass. I want short functions never merged onto one line, case bodies always on their own line, and a wider column limit so parameter lists pack more tightly. Fixing files by hand would just drift again.

For this file, that means expanding each one-line constexpr helper into a braced body over several lines. Every signature, the casts, the comparisons hr >= 0 and hr < 0, and the VARIANT_TRUE and VARIANT_FALSE mapping stay exactly as they are. The comment on from_variant_bool stays attached to its function. There is no new behaviour, so no new test is needed. The existing build and test suite passing unchanged is the check. A second formatter run should produce no further changes, which confirms the configuration is stable.